The command-line parser and the routine that picks the initial install folder both read and write one process-wide run record. Because of that, tests and the fuzzer have to reset hidden global state before every case, and nothing stops one case from leaking into the next. What the command line asked for should be its own value, owned by the run that the entry creates. Parsing should fill exactly that value, and folder resolution should read from it. Then each caller can work on a fresh, independent run, and the tests can check the parsed options directly.

Right now ParseOptions walks the argument vector and hands each recognised option to ApplyOption, which writes straight into the global runState. /Path sets folderOption, and also pathForced when a value follows. /PathDefault sets folderOption only. /PathSaveAs sets saveAsPath. /U sets unattended, /USilent sets unattended and silent, /CU clears allUsers, /ND sets noDesktop, and /Hidden sets hidden, unattended and silent. ResolveDefaultFolder then reads runState.pathForced and runState.folderOption to decide the folder. The forced /Path wins first, then the stored install path, then folderOption, then the Program Files fallbacks. Because everything goes through that global, every caller needs ResetRunState first.

The shared header is turning RunState into a per-run record that the entry creates and passes along, never a global. The command-line fields move into a nested RunOptions. So these two functions should take that options record as a parameter. Handing them the whole RunState is the other route the code suggests, but parsing touches nothing except the option fields, so the narrower type is clearer. ResolveDefaultFolder only reads options, so it takes a const pointer. It keeps writing the result into the caller's installFolder buffer, which stays separate and is still passed as a plain char pointer. ApplyOption gets the same options pointer threaded through, and its switch logic stays as it is.

The behaviour has to be identical. A value-taking option at the end of the line still applies NULL and ends parsing. /Path with no value still leaves pathForced unset. A NULL argument vector still returns early. /CU only clears allUsers, so the starting value of allUsers now comes from however the run is initialised. I'll need to check that initialisation still sets allUsers the way ResetRunState did, because the tests compare against that start value. The option text fields still point into the argument vector, not copies of it, so the arguments must outlive the record.

Every caller has to change as well. The entry sequence, the options tests and the fuzz target each build their own RunState, initialise it, and pass &run.options. Any remaining use of runState.folderOption or the other moved fields elsewhere probably needs updating too. The tests should pin down the same things as before, now read from run.options: each option sets exactly its flags, the folder and save-as fields point at the following argument, an empty or NULL vector changes nothing, and a long /Path is cut at 259 characters in the resolved folder while the option itself stays whole.